When scoring the non-choice questions by hand, the teacher goes through every student's answer one at a time. Many students often write exactly the same answer, and each copy still has to be scored separately. There is also no quick way to find the answers not yet scored, since a stored score of 0 looks the same as an answer nobody has looked at. I want Ctrl+G on the scoring page to give the current score to every other student with the same answer. The teacher should be asked first and told how many scores already given by hand this would overwrite. I also want Ctrl+U to jump to the next answer not yet scored by hand, and the window title to show unsaved changes after scoring.

Right now `unch_page::store` writes the entered value into `eval.unch_score` and emits `scores_changed` only when the value differs from what was there. Nothing records whether a teacher actually scored an answer. A default score and a deliberate score of the same value can't be told apart, so "next unscored" has nothing to search on. I'll use a per-answer `unch_scored` flag beside `unch_score` and set it in `store`. `changed` must also be true when an answer is scored for the first time, even at the same value. Otherwise confirming a default score wouldn't mark the document unsaved. `lumo_test::scores_change` should also call `title_update` so the title reflects this.

The logic belongs in the manual-scoring helpers, where it can be tested without widgets. `manual_scoring_alike` compares answers after trimming white space at both ends. Case, inner spaces and punctuation still count, because a looser match would hand scores to answers that only look similar. A length check before trimming skips most answers cheaply. `manual_scoring_next_unscored` walks question by question, every student of a question and then the next question. It starts at the cursor itself, wraps round once, and leaves the cursor alone when it returns false.

On the page, `score_alike` first stores the current score and gives up if that store is refused. It counts the matching students who are already scored by hand at a different value and names that count in the question. When any would change, the dialog defaults to No, so a stray Enter can't overwrite hand scores. That means `dialogs::yes_no` needs an optional default answer, kept at No so existing callers behave as before. `next_unscored` only stores what was typed, through `store_typed`, since the teacher may just be looking. If the search lands on the current item it doesn't redraw it, only reselects the box. Each command shows a note when there is nothing to do: no other student has the same answer, or every answer is already scored.

For the keys, I considered `QShortcut`s like the other commands use, but these need the evaluation and only make sense on the scoring page. Instead I'll put an event filter on the page widget, which means `unch_page_widgets` gets the page itself, and emit `alike_requested` / `unscored_requested`. `lumo_test` connects these and does nothing when no evaluation is open. There is a catch with focus. The score box has focus most of the time, and a line edit may use Ctrl+U (and possibly Ctrl+G) for its own purposes. So `score_keys::key_press` should ignore those keys, letting them pass up to the page where the filter catches them.

Edge cases: the current student must be excluded from the alike list. An answer that trims to empty matches other empty answers, which is probably acceptable since the teacher confirms first. The index arithmetic in the search uses `long` so that students times questions doesn't overflow.

Tests should pin down:
- `manual_scoring_alike` with leading and trailing white space, including full-width spaces, and with a case difference.
- That the current student is never in the alike list.
- The wrap-around in `manual_scoring_next_unscored`, that it can return the starting item, and that a false return leaves the cursor unchanged.
- `scores_changed` firing on a first score of an unchanged value.
- The confirmation defaulting to No when hand scores would change.